Asking the type of an edge on a body in the current part is slower than it needs to be. Every call builds a curve adaptor from scratch and classifies it again, even for an edge whose type was already found and whose geometry has not changed. Callers that query many edges, or the same edges repeatedly, pay this cost each time. The answer should stay cheap on repeat queries. It must always match the edge's current geometry, and results for other edges must not change.

Right now QX_MODL_ask_edge_type always goes through curve_of to get a BRepAdaptor_Curve for the tag and then calls edge_type_of on it. That path is general: it serves body edges, edges seen through a component occurrence, and free lines and arcs. For a plain body edge of this part, the EdgeRec already holds the TopoDS_Edge. So I can remember the computed code on the record next to the edge it was computed for, the same way FaceRec::boxed works for face boxes. I store a `typed` edge and a `curve_type` int. I recompute only when `typed` is null or is no longer IsEqual to the current `edge`, so a rebuilt edge invalidates the cache without any explicit reset.

The fast path applies only when alive_object says the tag is a body edge and geom_object_occurrence reports no occurrence. It also needs edge_of to succeed with a non-null edge. Anything else falls through to the old curve_of route unchanged. I keep the null `type` check returning QX_MODL_ERR_BAD_ARGUMENT in both branches. One ordering detail: the fast path checks `type` after resolving the edge, which the fallback also does after curve_of, so the error behaviour matches.

A test should ask for the same edge's type twice and get the same code as before. It should then modify the body so the edge is replaced and confirm the new type is reported. Edges reached through a component should still answer correctly.